When the bank builder draws an exhibit picture (for example `plan.png`) into the output folder beside the bank, it does not check what already stands under that name. If `out/plan.png` is a symbolic link, the build writes through it. It either overwrites a file somewhere else or creates a new file wherever a dangling link points. The build should refuse instead. It should stop with a source error naming the path and saying it is a symbolic link the program does not follow. The link and whatever it points at must be left untouched.

Today the builder takes a parsed source from readBankSource and a bank path, and writes each exhibit's picture as a file beside the bank, named after the exhibit, so an exhibit "plan" becomes plan.png in the output folder. As far as I know, it opens that path for writing without first checking what is there. A plain open follows a symbolic link. If the link points at an existing file, that file gets truncated and redrawn. If the link dangles, a new file appears at its target, which can be anywhere. So the build can end up writing outside the output folder.

The fix belongs where the picture path is opened. Before writing, I should check whether the destination is a symlink, using something like QFileInfo::isSymLink, which also reports true for dangling links. If it is, I throw a SourceError whose message ends with the path and "cannot be written: it is a symbolic link, which the program does not follow". That matches how other write failures already report. One alternative is to delete the link and write a fresh file, but silently removing something the user placed there is worse than stopping. Checking only QFileInfo::exists would miss dangling links, because exists follows the link. Ideally the open itself would refuse to follow links to close the race, but Qt offers no portable way to do that. A check right before the open is probably enough here. I still need to look at whether the bank file itself, and any other outputs, are written through the same helper so they get the same guard.

The test needs to pin down both link cases. One link points to a real file outside the output folder, and one points to a name that does not exist. In both, buildBank must throw, and the message must end with the expected text. Afterwards out/plan.png is still a link, the outside folder contains only kept.png, and kept.png's SHA-256 digest is unchanged. That proves nothing was created or rewritten through the link.

On platforms where QFile::link cannot make a symbolic link, the test would fail at its QVERIFY. That is acceptable for now, but worth keeping in mind.